When the station is keyed over the serial port's DTR and RTS lines partway through sending a sentence, some ways of leaving the transmission can leave the radio keyed. Pressing RECV, closing the window with the close box, choosing Exit, or changing speed should all unkey the radio, with both serial lines low and the PTT no longer keyed. Closing or exiting should also close the serial port. A radio left transmitting after the operator has stopped or quit ties up the frequency and can damage equipment, so every exit path must drop PTT reliably.

Today the dialog exposes four ways out of an active transmission: the RECV button, the window close box, the Exit command through dispatchCommand(command::kExit), and a speed change, which the test reaches through dispatchCommand(1505). That number is a raw command identifier and I am not sure what it names, so I should confirm it is the speed-change command. The station's engine reports transmitting(), and the PTT object drives DTR and RTS on a serial port opened with openPort. The likely problem is that only some of these paths go through the code that unkeys the PTT and lowers both lines. Others may stop the engine, or tear the window down, without ever telling the PTT. I need to trace each path in the dialog and the station code to find which ones skip unkeying.

Patching each handler on its own is tempting, but a single stop-transmission routine that unkeys the PTT is easier to keep correct. Every exit path should call it. Close and Exit should go further and close the port. The existing exitWritesTheSettingsLikeClosingTheWindow test suggests Exit already routes through the close logic, so fixing the close handler may cover both. For a speed change, I have to check whether the engine is restarted mid-sentence and whether it should stay unkeyed afterwards. The test expects it to end unkeyed, with the port presumably left open.

The test should be data-driven over the four ways out, since they share all of the setup. Each row opens COM1, types a sentence long enough that it is still being sent when the way out is taken, and clicks Send. It then checks that the engine is transmitting and that the fake serial port has both DTR and RTS high. After taking the way out, it must see both lines low and isKeyed() false. For the close and Exit rows it must also see the fake serial port closed.